The F2 timing of the choferes benchmark does not measure what it claims. The "first page" time is taken after the harness itself forces a grab of the page, not when the preview window actually draws it. Work the window does right after that drawing, such as counting the pages, ends up on the wrong side of the split. Also, if that forced drawing fails, the watch has already stopped and the run ends without a result. I want the first time to mark the window's own first drawing of the page, with the page count charged to the second span. On the "minimal" platform the run must still finish.

Today `hijoVistaPrevia` polls with a 1 ms `vigia` timer. When it finds a visible `reportes::VistaPrevia`, it stops the timer at once and calls `grab()` on the scroll area's widget. If that comes back null it returns, and since the timer is already stopped nothing ever retries, so `primera` stays negative and the child returns 1. Otherwise `primera` is stamped after the grab. That stamp times a drawing the harness forced, not one the window did on its own. The callback then moves straight on to `cantidadPaginas()` and `muestraPagina(paginas - 1)`. Where the page count lands between the two spans then depends on how the window schedules its own counting, which is probably not what a reader of the numbers assumes.

What I want is to observe the real first paint. As I understand it, the preview's page, once drawn, starts a zero timer that counts the pages. If I catch the `QEvent::Paint` of the sheet widget and start my own zero timer from inside that paint, mine is queued before the page's. It therefore fires right after the drawing and before the count. So `primera` is "first page on screen", and the count falls into the span that ends at `ultima`. I will update the header comment to say this.

An application-wide event filter is the simplest way to see that paint without touching the preview class. The filter is a small `QObject` holding a `std::function`. It reacts only to Paint events on widgets whose window is a `VistaPrevia`, and only when the widget is exactly `findChild<QScrollArea*>()->widget()`, the same sheet the current code grabs. It takes the callback with `std::exchange`, so it fires once and later repaints are ignored. Overriding a method on the preview or adding a signal to it would also work. But that means changing the report code just for a benchmark, and the filter keeps all of this inside the harness. It needs `<QEvent>` and `<functional>`.

The `vigia` loop changes role. While `primera` is still negative, it asks for one `grab()`, guarded by a `pedida` flag, in case the minimal platform never paints the window by itself. That grab goes through the same Paint event and so through the filter. The loop keeps polling instead of stopping. Only once `primera` is set does it stop the timer and go on to the page count and Ctrl+End as before. A null grab no longer ends the run; the watch just waits for the paint. After printing, I remove the filter before clearing the print log and dialogs. On the early `return 1` path the filter object is destroyed at scope exit, and Qt removes the filter then.

The counting work now sits clearly in the last-page span. That fits the companion change in the layout code, which in pure-counting mode (`cuenta_` with `objetivo_ < 0`) no longer allocates or keeps the fitted texts. That saving should now show up in the second figure and in the peak memory, not be mixed into the first.

To check this, run `--f2` on a few sizes. Both times must be non-negative, `primera` must be below `ultima`, and `paginas` must be positive. The run must finish on the minimal platform rather than returning 1, which shows that the single requested grab really reaches the filter. With `--millon`, the gap between the two figures should grow with the count, since counting pages is now inside the second span.